The application has no main working window to reach once the user signs in. We need a main form that is created with the other forms at startup and torn down cleanly at exit. Closing the main window should end the program, the same way closing the sign-in window does.

Today createAll builds login, server, dm and change_pass in a fixed order, and destroyAll deletes them in reverse, nulling each pointer. The comment there says each form joins this order at its place when it is built. There is no main working form yet, so I am adding a Tmain instance held in main_ and created after dm. It probably depends on the data module, and it goes before change_pass. destroyAll then has to delete main_ right after change_pass and before dm, which keeps the order a mirror of creation. The trailing underscore in the name is probably there to avoid a clash with main().

The sign-in form is still the application's main form, so closing it is what ends the program. Rather than having the new main window reach into login itself, I am adding a small closeMainForm helper that guards against a null login and calls close on it. The Tmain unit still needs a look to wire its close event to this helper. A test should check that main_ exists after createAll and is null after destroyAll. It should also check that closeMainForm is harmless when login is null.